removeCollinearPolygonPoints takes its outline by value. Callers that still need their points, such as polygonsOfParts and convexPolygonsForOutline, must either copy or move from their data, and polygonsOfParts ends up taking ownership of its whole parts vector. Both functions should read their input through const references, leave the caller's data alone, and return the same results as now.

Today removeCollinearPolygonPoints takes points by value, marks the vertices to keep in keep, and compacts that same vector in place. It writes the survivors forward through a to index and resizes. When kept < 2 it clears the vector, and it returns the input unchanged when n < 3. Taking a const reference rules out in-place compaction, so I build a fresh result instead. I reserve kept and push back each kept point in order, so the order and the chosen vertices stay as before. The kept < 2 case returns an empty result, and the n < 3 case returns a copy of the input.

The header declaration has to match. polygonsOfParts can then take its parts by const reference and iterate with const auto&, with no std::move and no <utility> include. convexPolygonsForOutline passes parts.pieces directly. Tests should pin down that the input vector is unchanged afterwards. They should also check outputs for fewer than 3 points, all-coincident vertices (empty), and a square with midpoints on its edges.